The header's layout doesn't match the project's formatting style. One include sits out of alphabetical order, one accessor runs past the line-length limit, and one trailing comment is out of column with its neighbour. The tidy-up across the sources should bring this header in line, with no change in behaviour.

Today the standard includes list `<string>` after `<unordered_set>`, breaking the alphabetical run that the rest of the block follows. `mayHaveArrayStartingWith` is written as a one-line body and is longer than its sibling `mayHaveVarStartingWith`, probably over the column limit the formatter enforces. The comment after `PlanCache plans;` is not aligned with the one on `unsigned runId = 0;` below it. These are the spots where this header differs from what the formatter produces. The same pass is probably reformatting the other sources too: splitting one-line `if`/`else` branches, `for` bodies, switch cases and short function bodies, and sorting includes.

I only move `<string>` into place, break the accessor body onto its own line, and realign the comment. Neither accessor's logic changes: both still index the bitsets through `static_cast<unsigned char>`. Include order is not a dependency here because these are standard headers. No new test is needed. A rebuild plus the existing suite is enough to confirm the behaviour is unchanged, and a formatter check should then report this header as clean.